The web site and the data export each read a team's members with their own ten-join query. The two copies already disagree about a place whose player no longer exists. Both should read team rosters one shared way, so the lists and the site always show the same members.

Today `readTeams` builds its own SELECT with ten LEFT JOINs of Spielerdaten onto s1..s4, d1_1..d2_2, r1, r2, and fills `SiteTeam`. `exportTeams` does nearly the same with a different place order and the condition `AND place > 0`. In the site version a place counts as empty only when its column is null or below 1. A column that names a vanished player yields a member with empty names. The export yields nothing for that case. I'll move one reader, `readTeamRosters` with a tournament or class scope, next to the team records. I'll make `SiteMember`/`SiteTeam` aliases of the shared types instead of converting between near-identical structs. `readTeams` then copies the rosters and keeps its teamname sort.

This changes the site's behaviour: a gone player now leaves the place empty. So the header comment about empty names needs a look. `TeamRoster` orders `reserve` before `doppel`, while `SiteTeam` had them the other way round. Any aggregate initialisation of `SiteTeam` elsewhere probably needs checking. A test should pin down the mapping of all ten places, 0 or negative ids and missing players as empty, the TID versus KID scope, and MID order.